Several source files each carry their own private copy of small text helpers: case-insensitive prefix checks, plain prefix checks, trimming, replace-all. The copies differ slightly in name and behaviour, which makes them easy to drift apart. The search engine's URL template check should use the one common case-insensitive prefix test and behave exactly as before.

In this file, `SearchEngine::isAcceptableTemplate` accepts a missing template. Otherwise it requires the URL to start with "http://" or "https://", ignoring case, and to have more characters than the scheme alone (size above 7 or 8). The prefix test is a local `startsWithIgnoringCase`. It folds only the ASCII letters A–Z in the subject and compares them against the prefix unchanged, so it quietly assumes a lowercase prefix. Other files define their own `startsWithNoCase`, which lowercases both sides with `std::tolower`. I want one definition in the shared text utility header. I'll include that header, delete the local helper, and call `startsWithNoCase` at both sites. The helper should not move into this file's anonymous namespace, where it would be yet another copy.

Both prefixes are lowercase ASCII, so folding both sides gives the same answers as folding only the subject, provided the shared version behaves like the removed copies elsewhere. I should check that. The length checks stay as they are. Tests should pin down that nullopt is accepted, that mixed-case schemes like "HtTpS://a" pass, that a bare "http://" or "https://" fails, and that other schemes fail.